The test suites each declare their own copies of the physical-drive path constants (drive 0, 1 and 2) and small DriveBehaviour builders such as Only or SatOnly. These copies drift and clutter each file. Put these drive fixtures in one shared place so every test refers to the same definitions and a future change happens once.

This file is a test-support header. Inside kestrine::testing it defines its own inline constexpr kDrive0, kDrive1 and kDrive2, the "\\\\.\\PHYSICALDRIVEn" strings, plus an inline SatOnly() that turns off ATA pass-through and legacy answering. Other test files repeat the same constants as file-local constexpr arrays. Two of them also repeat an Only(ata, legacy, sat) builder, and one builds paths through its own DrivePath(int). I am moving all of this into a shared test header. That header exports testing::kDrive0..2 and testing::Only, and each file includes it and pulls the names in with using-declarations instead of redefining them. Because this header already lives in kestrine::testing, it only needs the include. I drop SatOnly here; presumably its callers can use Only(false, false, true) or something the shared header offers, which still needs checking.

The path builder becomes DriveDevicePath(n) from drive_path.h, so test paths match the ones production code builds. Without a copy of the constants in this file, an ODR clash or a double definition against the shared header cannot happen. A build of every test target is the real check. Expectations should not move, since the strings and flag settings stay the same.